Passes that touch many records, such as an operation, the home refresh or the start's roll-forward, read the records folder again for every record they look up and do not find. On a large folder this is slow, and it should cost one reading of the folder per pass. Record files also have no limit of their own: their size is checked against the general data-file limit, and the journal may grow to hundreds of MiB and is read whole. What counts as a record, and therefore as a journal, should be bounded by what the program actually writes.

Today `foreignAt` resolves each record path on its own through `plat::resolvePath` and a `QFileInfo`. When a name is missing, the look-up reads the folder again, so a pass of many reads and changes pays one folder reading for every record that is absent. The size check uses `plat::kMaxDataFileBytes`, which is not tied to records. The journal allows 256 MiB and is read with `readAll`.

I want a scope object, `NameScope`, that callers open around a pass. While at least one scope is open, record paths are looked up in a single cached reading of their folder, a `plat::FolderNames` kept on `RunState` together with a counter of open scopes. The cache belongs on the run's state, not in a static, so two runs in one process never share it. `FolderNames` has to find names the way `resolvePath` does: exact first, then ignoring case. I keep the cache current from this layer's own writes and removals rather than reading the folder again, and I accept, and document, that changes made by another program can go unseen until the last scope closes. Scopes nest by counting.

Because the look-up now needs the run, `isForeignEntry` has to take the `ErrorSite`, and every caller needs updating. There are edge cases. A folder that did not exist when it was first read and is then created inside the scope must be dropped from the cache so that it is read again. A dangling link still counts as having the name. Paths outside the records folder keep the old way of resolving.

A record is at most `kMaxRecordBytes`, 1 MiB, so the journal's bound can follow from the largest operation: 13 entries, each at most one entry line plus one record plus one byte. The journal is read only up to that bound plus one byte. A journal with more entries than that, or one that names a file twice (ignoring case), is not ours.

Tests should pin down several things: inside a scope, a record written through the layer is found and a removed one is not; a folder created mid-scope is seen; a file just over 1 MiB is treated as foreign; and an oversized journal, one with too many entries, or one with a duplicate name is rejected.